Charts draw several curves, but nothing on the plot says which curve is which. The chart's look settings should offer a "Legende" option that shows the curves' names and colours over the plot. It should be off by default, and charts saved before it existed must still load and save exactly as before.

Today AddChartLookRows fills the chart look page with "Schriftart", "Kurvenhintergrund", "Hintergrundfarbe", "Rahmenfarbe" and "Rahmenbreite". The chart itself gets a ShowLegend/SetShowLegend pair and a ChartProperties::ShowLegend() accessor. The file set gets a "showLegend" entry, and that entry is stored only when the legend is on. What the property page lacks is a way for the user to turn it on. I'll add a CheckRow labelled "Legende" / "Zeigen", bound to P::ShowLegend(), the same way the other rows are bound. I'm placing it right after "Kurvenhintergrund" because both rows concern the plot area. The header comment listing the rows has to follow that order.

A checkbox fits better than a colour or font row because the value is a plain bool. I'm not adding legend styling now. The test for the file section already covers the main points. No "showLegend" key is written when the legend is off. When it is on, the key comes after curve2Strength. The legend shows each curve's formula and survives a copy through the file. A test of the page could also check that the row exists and toggles the property, and that still needs a look.